The decoder's output callbacks currently use lower-camel names such as linkOn, kdSetup and setBarMax. Elsewhere the code and the test logs use the meter's own step names: LinkOn, KDsetup, BarMax, INDataToTable. These callbacks should carry those same names, so that they can be traced directly against the recorded call sequences.

Today DecoderOutputs declares linkOn, dispInit, selectGaugeScale, kdSetup, setValueMinimum, setValueMaximum, kdRun, setBarMax, setBarPos, recordingTest, inDataToTable and addValue. The test recorder already logs these calls as "LinkOn", "KDsetup", "BarMax", "BarPos" and so on. The form forwards them to m_gauge->KDsetup, KDrun and the chart's SetValueMinimum/AddValue, and the decoder calls m_display.DispInit next to m_outputs.dispInit. So each step has two spellings, and the interface comment even says "Would INDataToTable record…" while the method is called inDataToTable. I want the names identical to the step names. That means BarMax and BarPos, not setBarMax, and the odd capitalisation of KDsetup and INDataToTable is kept on purpose.

Every implementer has to change together: the interface, TFrmTest's private overrides and definitions, the recording test double, the benchmark's NullOutputs, and every m_outputs call in the decoder. I'm keeping override on each one so that any missed rename fails to compile. I also need to rename m_link->linkOn and m_recorder->recordingTest, since TFrmTest now calls them as LinkOn and RecordingTest. This is a pure rename, so the recorded call sequences in the existing tests should come out unchanged.